The device identifier's processor signature is computed wrongly. The header says CpuidLeaf0Sum adds the eight 16-bit halves of the CPUID leaf 0 registers, but the code adds the four full 32-bit registers with wraparound. Signatures therefore don't match the documented value. The result should be the documented sum, with tests to check it.

Today CpuidLeaf0Sum calls __get_cpuid for leaf 0 and returns eax+ebx+ecx+edx as a wrapping 32-bit sum. The header comment promises something else: the sum of the low and high 16 bits of each register. The vendor-string registers are large, so the two results differ a lot, and the device identifier takes the wrong one. I'll pull the arithmetic out into SumOfHalves and declare it in the header. That lets the summing be tested with fixed register values on any architecture. It's better than burying a loop in the #if block, where only x86 hosts would ever exercise it. Then CpuidLeaf0Sum just calls SumOfHalves on x86, and the non-x86 path still returns 0.

For the tests, I want a few known inputs pinned down. All zeros gives 0, and 0x00010001 gives 2. Every register at 0xFFFFFFFF gives 524280, which shows eight maximal halves never come near a 32-bit wrap. I'll also add the leaf 0 values of real GenuineIntel and AuthenticAMD processors. A second test, on x86 builds, recomputes the sum from this machine's own CPUID by treating the registers as little-endian words and compares it with CpuidLeaf0Sum. On other builds it expects 0.